A seated player who is not ready when the others start a round loses the seat and the session at once. Such a player should instead sit that round out and keep the seat. The seat should be given up only after the player has gone without readying for a configurable time. That time belongs in the table section of the settings file, with a sensible default.

The settings parser checks every section against a list of known keys and reads each table timing through `positive`, falling back to the struct default. To let the table decide how long a non-ready player may keep the seat, I need a new table setting, `AbsentSeconds`. It goes in the `table` entry of `knownKeys()` next to `heartbeattimeoutseconds`. Without that, the parser's known-key check would probably treat the key as unknown. It is read with `positive` right after `HeartbeatTimeoutSeconds`, defaulting to the struct's 300. Keeping it in `table` rather than `limits` matches where the other round timings live.

Elsewhere, the settings struct gets the field and a documented example. The table starts tracking when each seat last readied, and `Leave` carries a reason so clients can tell sitting out from leaving as absent. Tests should pin two cases at round start. A player who is simply not ready sits out and keeps the seat and the session. A player who has not readied for longer than `AbsentSeconds` leaves the seat. For the parser itself, it is worth checking that a zero or negative value is handled the way `positive` handles the other keys.